The English grammar needs a relation database shipped with the data, and today the only option is a plain triple database built through make-tripledb and add-triples. Its raw answers mean an unseen attachment costs nothing, so the parser prefers it. Linking the shipped file the usual way also opens it for writing, which risks changing data that should never change. I want an `open-reldb <dbname> <header.hdr>` command. It should open a prebuilt database read-only and give smoothed probabilities, ready for set-reldb. make-tripledb's size should get the same checking as other table sizes. Commands that free entries or can rebuild a table should be flagged as such.

Right now make-tripledb checks only that a name and a positive size are given. It then casts the long straight to a bucket count. Triple databases are either built in memory or linked through PLHash::link_file, whose mode defaults to read-write, so a linked file is opened for writing unless read-only is asked for. The header file itself says the parser charges -ln of the answer and treats a missing answer as 1.0. Probably that is why a raw TripleDb makes unseen attachments the cheapest. The new SmoothedTripleDb subclass overrides probability with Witten-Bell back-offs, and link_file now takes a QFile::Mode that defaults to read-write. What is missing is a shell command that ties these together.

I plan a new command, open_reldb_command, and I am not adding a flag to make-tripledb. A shipped relation database only makes sense as the smoothed kind and read-only, so one command that does both avoids a wrong combination. It reads two atoms and prints a usage line if either is missing. It resolves the header through the interpreter's search path and reports "Can't open" only when find fails. When the path resolves but open still returns nothing, I return 0 without a second message. I still need to check that SearchPath::open already reports that case.

The in-memory table gets a fixed 4093 buckets. I name it kRelDbMemoryBuckets, because the file holds the real data and the memory table only caches entries once they are asked for. Anything other than kLinked returns 0. If define_owned refuses the name, the database is dropped and the result is 0. On success the command returns the PLHash word, as make-tripledb does.

make-tripledb should check its size through checked_buckets from the shared sizes header, as make-lexicon now does. That keeps an absurd size from becoming a huge allocation. The positive-size test stays in front of it.

Separately, copy, merge, unlink-file, populate, reconstruct, sort-links and add-triples all free entries, or add enough that a table may be rebuilt. A dump filter could be walking those entries at the time. I mark each of them with Interpreter::mark_freeing. I still need to look at how the dump filter reads frees_objects, and confirm that every name in the list is actually registered. mark_freeing silently ignores unknown names, so a typo would go unnoticed.

Tests should cover these cases:
- open-reldb with a missing argument prints the usage line and returns 0.
- An unknown header prints "Can't open" and returns 0.
- A valid header yields an object of type SmoothedTripleDb, and the file's bytes are unchanged after lookups and unlinking.
- An unseen triple gets a probability below 1.0.
- make-tripledb with a huge size is rejected rather than allocated.